Typing a decimal value into a number field depends on the locale's decimal mark. In a comma locale, "1.5" fails or is misread, and "1,500" can be taken as fifteen hundred. These values are always small, so both "." and "," should mean a decimal point in every locale, and nothing should be read as a thousands separator.

Right now DecimalFormatter::fromString trims the text and passes it to m_locale.toDouble. That follows the locale's own rules. In a comma locale a typed "." is not the decimal mark, and either mark can be accepted as a group separator. So "1,500" in an English locale parses as 1500, and "1.5" in a German locale probably fails or parses as something unintended. The fields hold small values such as speeds, so a thousands reading is never what the user means. I normalize first: any "." or "," that differs from m_locale.decimalPoint() becomes that decimal point. Then I parse with a copy of the locale that has QLocale::RejectGroupSeparator set, so nothing can sneak through as grouping. Copying the locale keeps m_locale, and so toString, unchanged. I don't hand-roll a parser because the locale keeps handling signs and anything else it already accepts.

One edge case: text that holds both marks, like "1,000.5", becomes two decimal points and should return nullopt. A test should check that "1.500" and "1,500" both give 1.5 in an English locale and in a comma locale. It should also check that a mixed-mark string is rejected and that surrounding whitespace is still trimmed.